The nutrient report computes percent Daily Values against a single set of reference amounts. Users who want figures under the 2016 FDA rule have no way to get them. Under that rule the report should say so at its top. Each nutrient's percent should be taken against the 2016 amounts. Vitamin A, which that rule gives no value for in IU, should get a short note in place of a percent.

Separately, a food whose calories were never measured currently reads as 0 calories with a 0% line. That is misleading: the report should show no amount and no percent line for it. A measured 0 should still read 0.

Today `annotatedReport` treats an empty calories cell as if it held 0. The existing `annotatedWithoutValues` test pins exactly that. It leaves slot 2 empty, sets only slot 30 to " 0.000" and slot 29 to "abc", and expects "Calories:  0" followed by a percent line of 0, with exactly one "Percent Daily Value:" in the text. Calories are special in `calcDV` because they always get a percent line, even at amount 0. That is probably why an unmeasured value falls through to a 0% line: an empty string converts to 0 and the always-shown rule kicks in. The fix has to tell "not measured" apart from "measured 0" before that rule applies. The other nutrients' behaviour stays as it is: a 0 amount gets no line, and a trace that reads 0 still gets one.

I'll rewrite `annotatedWithoutValues` as a loop over an empty calories cell and " 0". For the empty case, the calories line should end right after the label with no number, and no percent line should follow. I also plant "stale" in `svDVLine[2]` first, so the test proves that a leftover line from an earlier food is cleared rather than reused. For " 0", the old expectation holds: the amount reads 0 and one percent line of 0 follows. In both cases the fat that reads zero must produce no "FDA does not specify" note.

For the 2016 rule, `DailyValueState` needs to carry which rule is in force, with the current one as the default. Keeping the choice on the state that `calcDV` and `annotatedReport` already receive avoids a second set of functions. The other reports can then pass it through without new signatures. A separate function for the 2016 report would duplicate the stale-line clearing and the rounding rules, which are subtle: halves round away from zero on 15 digits, and there is no grouping.

Vitamin A is the awkward case. The database stores it in IU, and the 2016 rule has no IU amount. Converting IU to micrograms would invent a conversion factor, so instead I give it no percent line, and in the annotated report I add the note "no 2016 Daily Value in IU" under its amount. Because it then has no line, `vPercentDV` for it has no meaningful value. The final check in `calcDV` should compare only when a percent is expected.

For `calcDV_data` I add a `rule2016` column. Existing rows carry false. Then I add one row per nutrient that has a 2016 amount, looked up by column name through `slot::of`, with the amount set to that nutrient's 2016 Daily Value, so each must come out exactly "100". Vitamin A gets 5000 and expects no line. Using exactly one Daily Value per nutrient makes the table itself the specification, so a wrong reference amount shows at once.

A new `annotated2016` test, using the granola food with quantity 2 and unit "1 cup", pins down three things. First, the text starts with "Percent Daily Values of the 2016 FDA rule", and the Quantity and Unit header lines follow it. Second, vitamin A at 2500 IU carries the note. Third, total fat of 20.1 grams gives 25.8%, which is 20.1 against 78. The command-line tool's JSON output and the other reports should probably show the same null-versus-0 distinction for unmeasured values, and that still needs a look.